Init now grants rights 74 and 100 to its own user instead of writing them as "*". The test helper that is meant to strip those general rights from host.ini no longer finds anything to remove, so it quietly does nothing. It should leave both rights held by nobody, whatever value init wrote.

Right now WithoutGeneralRights reads host.ini and erases the exact text "74=*\n" and "100=*\n" wherever it first appears. If that text is missing, the find fails and the file is written back unchanged, with no error. Now that init assigns these rights to its user, that happens every time. Tests that depend on the rights being absent keep running with them granted. The raw substring match is also fragile in other ways. It ignores which section the key is in, it requires a bare newline, and "74=*\n" would also match inside a line such as "174=*".

I'll use the ini helpers in platform/ini_file.h, the same ones the edit-words fixture now uses with Lookup and WithValue. I'll set Rights/74 and Rights/100 to an empty value, which works whatever value is there now. I'm blanking the value rather than deleting the key, on the assumption that an empty value means "held by nobody". I still need to check that a missing key isn't read as some default. I should also confirm how WithValue behaves if the key or section doesn't exist yet. A test should check that afterwards Lookup returns "" for both keys under Rights.